The simulated radio used by the serial tests can't yet model the conditions needed to test the read dialog against a real pty. Tests need to load a specific memory image, such as one with a valid identity block, instead of the fixed pattern. They also need a radio that answers the handshake with a stray byte, either in the same burst or after a pause, and one that sends an overlong identity. Tests must be able to see both directions of traffic and the hang-up, each with its time. Today only the PC's bytes are kept, with no times.

At present the simulated radio keeps only what the PC sent. It keeps those bytes in `received_`, pushed from `Handle` under `lock_`, with no time attached. `Send` loops byte by byte and writes each one to the master, sleeping first only when a pacing baud is set. The memory is always the i*7+3 pattern set up at `Start`. The fault list covers a wrong identity, silence after a block and hang-up after a block. The hang-up path closes `master_` and `slaveKeeper_` in two places: `HangUp` and the `HangUpAfterBlock` branch of `Handle`.

Tests for the read dialog need to measure timing relative to the radio's last answer or to the moment it hung up. So I want one ordered transcript of events, each tagged FromPc, FromRadio or HungUp, with a steady_clock time. A single `Record` helper will take the lock, append the event, and still fill `received_` for FromPc so that `Received()` keeps working. I'll fold both hang-up paths into a `CloseLine` helper, called under `lock_`, that closes both descriptors and records the HungUp event. That way the two paths can't drift apart. For the data itself, a `SetMemory` call replaces the memory before `Start` and resizes to `MemorySize`, padding with 0xFF. The identity answer still uses the constructor's model code, while the identity block at 0x170 is read like any other memory.

The new faults depend on how bytes reach the PC. Without pacing, `Send` should hand the whole answer to the master in one write so it arrives as one burst. I'll record each byte first and then write. With pacing, each byte is recorded just before its own write, after the sleep and the stop check, so the time shows when it hit the line. StrayInSameBurst puts 0x00 0x06 in one write. StrayInOwnBurst sends 0x00, pauses, then sends 0x06. OverlongIdentity pads the identity to 60 bytes with 0x20 and sends it, in a single write when there is no pacing. One edge case is a PC that gives up and starts over mid-session. A 'P' at the start of a command, while not in phase 0, should reset the state machine to the handshake phase.

Tests should check several things. The transcript's FromRadio times should sit before the PC's next bytes. A HungUp event should appear both for an explicit `HangUp` and for `HangUpAfterBlock`. The memory set with `SetMemory` should come back through block reads. And a stray byte in either form should be tolerated by the dialog.